The JSON report envelope, the opening `{"schema_version":1,"data":[` and the closing `]}`, is spelled out twice in this file. One copy sits inside the writer and the other is a separate pair of literals further down. If the schema version is bumped in one place, the other copy silently drifts. There should be a single definition that every report uses.

Right now `Writer::open_envelope` passes its own literal `{"schema_version":1,"data":[` to `raw`, and `close_envelope` passes `"]}"`. Lower in the anonymous namespace, after `item_head`, the same text is declared again as `kEnvelopeOpen` and `kEnvelopeClose`. Those constants come after `Writer`, so the writer can't refer to them and keeps its own copy. A version change would then have to be made in both places.

I'll move the two `constexpr std::string_view` constants to the top of the anonymous namespace, ahead of `kEscape`, and add a short comment on what the envelope is. The writer methods then call `raw` with the constants, and the later duplicates go away. This probably depends on `raw` accepting a `string_view`, since `item_head` already passes it one. Other users of the constants after `item_head` probably still see the same names and values, though I'll check them. Output should be byte-identical, so a test should compare the full envelope text of an empty report and a non-empty one.